Several agent test suites carry their own copies of the same two helpers. One reads the agent's log and picks out the level-0 lines that contain a given text. The other lists the entry names of a directory. The copies have already drifted apart: in this file the log helper returns a count, while a sibling suite's version returns the matching lines. Each new test that needs one of them tends to add another copy. The two helpers should exist once, in shared test support, and every suite should use that single copy. The assertions in these tests should not change.

In this file, AgentUnderAttack has a protected errorLines member. It scans the agent's log for lines that contain " error " and the given text, and it returns how many there are as a size_t. The allow-list test compares that count against 1u. The PlantedDumps fixture also has its own static namesIn, which walks a directory with std::filesystem::directory_iterator and collects the file names into a std::set<std::string>. A sibling fixture, AgentAndLocalUser, defines an errorLines of its own that returns the matching lines as a vector. The dump-retention tests have a free namesIn with the same body.

The duplication is the real problem. Each copy is a few lines long, but two copies of "the error lines of the log" with different return types is the kind of drift that makes a test misleading later on. The log path and the agent process already live in uatest::AgentProcess, so errorLines belongs there as a const member. namesIn depends on nothing about the agent, so it fits in oxtest next to splitLines and occurrences.

I need to choose one shape for errorLines. Returning the lines is strictly more useful than returning a count. A test can print the lines when an expectation fails, and a count is just size(). So the shared version returns std::vector<std::string>, and the callers here that only want the number call .size() and compare against 1u and 2u as before. Only the way the count is obtained changes. The filter stays the same: a line must contain " error " and the text. So lines that count today still count, and the other suite's callers probably need no edits.

For namesIn, I drop the PlantedDumps static and add a file-scope using oxtest::namesIn inside the anonymous namespace. The unqualified calls such as namesIn(theShared) then keep compiling unchanged, and the dump-retention test file can do the same. I should check whether this file still needs <set> and <filesystem> once namesIn leaves the fixture. Removing an include that some other code here still uses would break the build, and keeping one that has become unused is harmless. The shared support header probably needs <set> for the new declaration.

No new behaviour needs a test. The existing expectations pin down the refactor: exactly one error line for each allow-list message, exactly two for the refused shared crash-dump directory, and the planted names left untouched. If they still pass against the shared helpers, the move is correct. The one edge I have to keep in mind is that errorLines reads the log after stopAgent, as the tests here already do. Making the shared member const must not change when the log is read.